When the meet file is empty or too short, the competition window reads a zeroed record past the end. The start-time label then gets NUL characters instead of readable text. It should show blanks around the time separators.

Refresh copies heat.StartTime straight into lblZikan through SetCaption. When the current competition number points past the end of the file, the record comes back zero-filled. The start time field then holds '\0' bytes. The test for an empty or short meet expects "  :  :  ", so the colons probably come from elsewhere and only the digit positions are zero. A label fed embedded NULs may truncate or show garbage.

I plan to make a local copy of StartTime and replace every '\0' with a space before setting the caption. This keeps the underlying heat record untouched and confines the fix to display. Trimming at the first NUL would lose the colons and the fixed width, so I rule that out. Other fields in this path, such as HeatNo, go through std::to_string, and the existing test checks that they render as "0". I need to pin the new caption as "  :  :  " in that zero-record test, next to the existing lblPNo and kiro assertions.